On PyPy, a Python function called from Quarn that recurses back through the module can overflow PyPy's stack inside its C API, and that kills the process. It should stop with a clean RecursionError instead, as it does on CPython.

RecursionGuard currently takes a `counted` flag. The guard always checks the native stack. Only when the flag is set does it call Py_EnterRecursiveCall, and only then does the destructor call Py_LeaveRecursiveCall. For calls into bound functions, enter_call passes host::kCountCallbacks, which is false on PyPy. That choice assumed PyPy's stack check at the function's own frame would stop a recursion through the module. It doesn't: the overflow happens inside PyPy's C API before that check fires, and the process dies.

The fix is to always take the interpreter's count. Once nothing passes false, the flag, the `counted_` member and kCountCallbacks have no purpose, so I'm removing them rather than just flipping the PyPy constant. Other RecursionGuard users that relied on the default probably need no change, but I'll check every construction site for a second argument. PyPy pays the extra call into the interpreter; that cost is acceptable. A test should pin down a Python callback that recurses through the module without bound: on both interpreters it must raise RecursionError, naming " while calling a Python function from Quarn", and the process must not crash.